The application's interface is German only. Menus, buttons, placeholders, captions, the settings window, and even Qt's own shortcut labels such as "Strg+N" are German, so English-speaking users cannot work with it comfortably. I want an interface language setting in the settings window, with German and English as choices. The choice should take effect at the next start, and the settings window should say so. When English is chosen, the whole interface should come up in English, Qt's own texts included. German should remain available and should come back fully when the user switches back.

Today every visible string is a German literal. Menu commands are built with QStringLiteral("Datei"), "Neues Reel", "Einstellungen…" and so on. The settings window and the record workspace have the same kind of literals, such as "Einstellungen", "Bibliothek", "Titel" and "Nr.". Nothing goes through Qt's translation machinery, so there is no way to offer a second language. The shortcut texts come out as "Strg+N" because Qt's own translations are German.

My plan is to keep German as the source language and wrap these strings in tr() or QCoreApplication::translate, then supply an English translation. In installMenuCommands there is no QObject to call tr() on, so I use translate with the context "tandrel::MenuCommands". The export command's label currently comes from EditorChoice::buttonLabel. I'll move that text behind a helper next to the other translated editor texts, so the menu and the workspace button share one translated wording. The capture status texts probably need the same treatment.

I considered switching the language live with retranslateUi-style handlers. Windows take their texts when they are built, though, and nothing in the code is set up to rebuild them. So the choice is stored in the settings under settings::uiLanguage and applied at the next start, when the translators are installed before any window exists. The settings window gets a languageChoice block: a combo box reachable through languageBox(), offering "English" and "Deutsch", with a note that the change takes effect at the next start. Choosing an entry writes the language code ("en" or "de") when the combo emits activated.

Edge cases: the English start also has to install Qt's own translator for English, otherwise shortcut labels could still read "Strg". Switching back to German must restore German Qt texts too. A default reel title created in English ("New Reel") is stored as data, so the label "001 New Reel" is correct for a library that was started in English. The "No takes" caption in the reel list model also has to be translated, not only the widgets. The start-up path that reads the setting and loads translators needs a look, so the lookup happens before MainWindow is built.

The test starts a fresh home with the language set to "en". It checks the menu bar titles "File" and "Recording", the "New Reel" action text and its native shortcut "Ctrl+N", and the start page's "Import Markdown" and "New Reel" buttons. It creates a reel and checks its label, then checks the workspace's "Record" button, the "Title" placeholder and the "No takes" caption. It saves a screenshot for review.

The test then opens the settings window and asserts the title "Settings" and the labels "Interface language" and "Takes effect at the next start.". It checks that the combo shows "English", then picks "Deutsch" and emits activated. After the first app is torn down, the test checks that "de" is stored. A second AppUnderTest on the same home must show "Neues Reel" with "Strg+N", which confirms that both the application's texts and Qt's texts follow the saved choice.